The spline click tool places nodes with no upper bound on their number. It should accept up to a fixed maximum of a hundred nodes and refuse any further click with the message "This is the limit. No more points allowed.", so that an unbounded node list cannot grow.

Today each press with mniSpline active adds a node to the click tools' node list, and nothing stops the list from growing. I want a cap. The cap should be a named constant, MostNodes, that the tool and the test share rather than a bare 100 written in two places. The check goes in the node-adding path: when the list already holds MostNodes entries, the click puts the limit message through the UI text channel and returns without touching the nodes. Refusing the extra click seems better than silently dropping the oldest node, because the user sees why nothing happened.

The test extends nodesDrawTheSplineAndReplaceIt. It places a hundred clicks along the middle of the strip starting at x 20, six pixels apart. That keeps them clear of the edge zones and probably far enough apart that a press never merges with a neighbouring node. It asserts the count equals MostNodes. Then one more click goes just past the last one. The test checks that the last UI text is the exact message and that the count has not changed.